A rhythmic step generator lane has no way to be held. While holding, the generator's sequence should freeze, so the timing lane and every lane stop advancing. The edit side needs to toggle this live while the synthesis threads keep running, without locks or glitches.

The lane's parameter object currently carries its lane list pointer, its index, the loopOnly flag and the lane-type descriptor. Nothing there tells the audio side to stop the sequence. Hold state is written from the edit side and read from the synthesis threads. That rules out a plain bool, which would be a data race, and a mutex would add contention on the audio path. A single atomic bool is enough: it has no ordering dependency on other data, so relaxed loads and stores are adequate. SetHolding and IsHolding keep the atomic hidden from callers, and holding starts false so existing lanes behave as before.

Adding a std::atomic member makes the class non-copyable, so I still need to check whether it is ever copied or moved. The generator's processing code probably needs to consult IsHolding, both on the timing lane and on every other lane, and the UI needs to call SetHolding. A test should set hold and confirm that the step positions of all lanes stay put across process calls. It should then release hold and confirm they advance again.